Everything in the dispatch code, along with its helpers for database access, text handling and the printer tag engine, sits in the global namespace. Short, generic names such as Literal, Espacos, TDbQuery, HexByte and TextoLiteral can collide with other libraries or with each other as the project grows, and nothing shows which layer a symbol belongs to. The ticket-formatting unit should live in the project's own dispatch namespace, and its uses of database, text and printer helpers should name the layer they come from. Printed output and behaviour must not change.

This unit currently defines the ticket-building functions at global scope: Espacos, LerPedidoItem, LerParametrosEmpresa, FechamentoTicketAgrupado and ValorAgrupamento, plus an anonymous-namespace Literal that escapes control bytes with HexByte and wraps the result with TextoLiteral. It calls LengthNativeString and LeftStrNativeString unqualified, and it takes TDbQuery as a bare type. The project is moving its layers into nested namespaces. Its header now forward-declares TDbQuery inside pos::db and declares these functions inside pos::dispatch, so this definition file has to match or it stops linking.

I open pos::dispatch after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so Literal and the LigaGrande constants keep internal linkage. Inside pos::dispatch, a relative qualification such as db::TDbQuery or text::HexByte resolves through pos, so I don't need to spell out pos:: on every use. I could add using-directives for pos::text and pos::db instead. But that would bring back exactly the ambiguity the move is meant to remove, and other converted files, such as the reprint planner and the listing code, use explicit qualification. I keep that style here. TextoLiteral belongs to pos::posprinter, HexByte and the native-string helpers to pos::text, and TDbQuery to pos::db. The function bodies themselves stay as they are.

Other parts of the project have to follow. These include the reprint and listing units, the virtual-printer tools that move into pos::tools, and tests that build TDbQuery, which must now write pos::db::TDbQuery. I'll search the project for any remaining unqualified callers of these functions. Behaviour should be identical, so the existing ticket tests should pass unchanged. I'll run them to pin down that Espacos still pads accented text to exactly Qtd characters and that Literal still escapes bytes below 0x20, other than tab, newline and carriage return, and 0x7F as \x followed by two hex digits.